Taking down an abusive short link today only disables that one link. The same destination can be shortened again straight away by anyone. Admins want to disable a link and, in the same request, put its destination on the service's own block list, either by exact address or by whole host. Then nobody can keep pointing new links at it. The PATCH body should accept "block": "address" or "host", and only alongside "state": "disabled". Since this affects every user, only admins may do it. Others get 403.

Right now editLink parses the patch and checks that the code could be a stored one. It hands the patch to m_shortener.edit, and the callback replies with linkReply on success or maps the fault. Nothing in the edit path touches the local block list. An admin who disables a spam link still has to block its destination by some separate route, if one exists at all. Validation of the new member belongs in parsePatch, next to the rest of the body checks, and it already demands "address" or "host" and state disabled. What the router still needs is the role check and the write to the block list.

I read the flag with patchBlocksHost. It gives true for host, false for address, and nothing when absent. Non-admins are refused before any edit happens, so a creator's take-down never half-applies. I record the block only after the edit succeeds, because the entry is derived from the link's stored target. localBlockEntry builds it, and the kind is Host or Address. I fill the actor from keyActor, the reason from the patch or else the link's reason, and the time from now. Writing to the store happens through onStore. A missing store, a null localBlocks, or an empty entry all count as Failed and produce storeDown. If an identical entry already exists, the first one is kept, which is fine because the destination stays blocked either way. One gap remains: if the block write fails after the edit went through, the link stays disabled and the caller only sees the error.

Tests should pin that a creator sending block gets 403 and nothing is added. They should also pin that an admin's disable with block host or address returns 200 and adds the right entry kind, and that block without state disabled is rejected as 422.